When one main menu is merged into another, for example an active MDI child's menu into the frame's menu, its sub-menus can sit in both menus at once. A Windows sub-menu may belong to only one menu. The merged menu's sub-menus should appear only in the menu it is merged into, and the earlier menu should get them back after an unmerge or a switch to a different merge. Switching a child's menu while that child is active should show the new menu.

Today TMenuItem::RebuildHandle strips every entry from FHandle without destroying the sub-menus. It then re-inserts the visible items of MergedItems(). After TMainMenu::Merge, root->RebuildHandle pulls the merged menu's items, with their sub-menu handles, into the host. But the merged menu's own handle is never rebuilt, so the same sub-menu handles stay attached to it too. When the merge changes, the previously merged menu is left in whatever state it was in. The fix I want is that a menu with FMergedWith set builds an empty handle. In Merge, the newly merged menu rebuilds when it has a handle, so it releases its sub-menus before the host takes them. The old one rebuilds after the host, so its sub-menus come back only once the host has let go. That ordering is why I keep `old` in a variable outside the if. Another option is to copy sub-menus for the host, but that would split item state, so moving them is simpler.

Outside this file, TCustomForm::SetMenu also needs to re-merge when the form is the active MDI child. Otherwise the frame keeps showing the old menu. Tests should check three things. A merged menu's handle has no items. Its sub-menus appear in the host. After unmerging, or merging another menu, the first menu has its sub-menus back. Items whose FVisible is false stay skipped as before.